The main window of Vexlan, a Qt application, lacks two standard pieces. The View menu should let the user hide and re-show the toolbar and the status bar, with each item checked while its bar is visible. The status bar should carry its three indicator panes, named ID_59137, ID_59138 and ID_59139. Help should open an About dialog titled "About Vexlan" that names the program. Users expect these parts of a normal desktop frame, and the About box is how they find out what they are running. The tests should cover all of this, and they should save a picture of the About box for review.

The existing MainWindowTest startup test confirms the frame begins fixed, with a toolbar of four buttons and file commands waiting for a file. It then moves straight on to the unit radio buttons. Nothing exercises the View menu commands cmd::kToolbar and cmd::kStatusBar, and nothing checks the status bar's contents. There is also no test reaching an About dialog, so the frame probably still needs the toggle handlers, the status panes and a way to build the dialog.

On the frame side, cmd::kToolbar and cmd::kStatusBar should be checkable actions. Their checked state should follow the bar's visibility, so hiding a bar unchecks its item. The status bar needs three QLabel panes whose object names are ID_59137, ID_59138 and ID_59139, because the test finds them with findChild by those names. What those identifiers mean is unclear, but they work as stable names to look up. For the About box, I prefer a free function, CreateAboutBox(QWidget* parent), declared in AboutBox.h and returning a QDialog*. A dialog opened from inside the Help command handler would be modal and hard to drive from a test. The free function lets the test build the box directly and own it with a unique_ptr, and the Help action can call the same function and then exec the result.

For the toggles, the test should trigger each command twice. After the first trigger the bar should be invisible and the action unchecked. After the second the bar should be visible again. This covers the round trip, not just hiding. It relies on the frame being shown, since isVisible is false for widgets whose parent is hidden. The existing fixture probably already shows the frame, given that the toolbar assertions come first.

For the About box, I show it, check that the window title is "About Vexlan", and check that at least one QLabel's text contains "Vexlan". I also save grab() to about-box.png one directory above the application binary so the dialog can be reviewed by eye. The save has to succeed, which means the widget must be shown and have a real size. The includes for QDialog, QStatusBar and AboutBox.h go into the test file.